Captured videos come out one frame shorter than their sound: the last picture lasts no time at all, so the video track ends before the audio does. Encoding also takes most of a capture's time, and it should stay several times faster than real time even at 1280x800. Each picture should last one full frame, and pixel-art output should stay small.

Right now OpenVideo sets libx264 to the "veryfast" preset with crf 16. Encoding is where most of a capture's time goes, and at 1280x800 "veryfast" is slower than I want. Flat pixel art compresses well without the slower tools, so I'll switch to "ultrafast" and keep crf 16 so quality doesn't change. That trades some file size for speed, and I expect the size to stay modest on this content. I'll update the comment to give the reason.

The length mismatch is in Encode. Video packets from the encoder can come back with a duration of 0. The duration gets rescaled from codec->time_base to stream->time_base along with the timestamps, so a zero stays zero, the last frame adds no time and the stream is one frame short. Each picture is one tick of the video time base, so when codec is e.video and the packet's duration is 0, I set it to 1 before the rescale, which converts it too. Audio packets keep their own durations, and nonzero video durations stay as they are. A test should encode a known module, read the file back, and check that the video duration matches the frame count and comes out close to the audio duration, and that the WAV output still lines up.